Several test files each define their own copy of the same input set, the one whose analysis the fixture analysed.rdw holds, under names like AnalysedSet and CompleteSet. The copies can drift apart and silently stop matching the fixture. One shared definition is wanted, so every test uses the same numbers.

This window test file builds its own AnalysedSet in an anonymous namespace: 205/55 R16 on 16 x 6.5 at plus 45 before, 215/45 R17 on 17 x 7 at plus 48 after, the same on both axles, with clearances 10, 12.5, 20 and "007". The result-file tests and the speedometer tests each keep a CompleteSet with the same values. Because the byte-for-byte check against analysed.rdw depends on exactly these inputs, a change made to one copy and not the others would break one test for no clear reason. I am moving the wheel specs and the sets into one shared header in tarvelo::testing and pulling in AnalysedSet by a using-declaration, which keeps the call sites here unchanged.

The shared AnalysedSet has to give exactly what the local one gave, including the "007" clearance, or the fixture comparison fails. Under `using namespace tarvelo`, a bare testing:: can now resolve to tarvelo::testing too, so the gtest references in the other files need the leading :: qualifier. Existing tests, the byte-for-byte one especially, should pass unchanged.